ParallelRanges cuts a stage into one range per thread, so when pieces take uneven time the threads that finish early sit idle while one range holds up the stage. I want a finer shared split as the default, so idle threads pick up the remaining ranges. Callers like StructuralSimilarity, where each range carries its own overhead, should still be able to ask for exactly one range per thread. A stage should also never run on more threads than it asked for, or wait for idle workers to wake. Every piece must still run exactly once in the caller's rounding, and the lowest range's error must still be the one rethrown.

Today ParallelRanges makes one range per thread. The current rethrow test relies on that: with eight pieces it expects "range 2" on four threads and "range 0" otherwise, which only holds for that split. The pool is the other half of the problem. Its comment says every worker answers each stage, including workers that have no part, and the caller waits for all of them through a remaining counter. So a two-thread stage that follows a four-thread stage waits for every worker, even ones that may have gone to sleep after their poll budget.

I am adding a split argument to ParallelRanges. The shared split becomes the default and makes a fixed number of ranges per thread (eight, as kRangesPerThread), which the threads share. The per-thread split keeps today's one range per thread. StructuralSimilarity passes the per-thread split, because each of its ranges filters ten rows more than it outputs, and smaller ranges would repeat that work. I am keeping one entry point with a parameter rather than adding a second function, so call sites that don't care stay unchanged. On one thread the shared split still gives a single range, since splitting buys nothing there.

In the pool, the stage becomes a small description that the caller publishes and later withdraws. A worker counts itself in before it looks at the stage. Once the caller has withdrawn the stage, it waits only for workers that are inside, so a worker that wakes late finds no stage or the next one. Stores to closing_ and generation_ go back to the default ordering, which is simpler to reason about now that the handoff goes through the stage pointer. Only parts - 1 workers get a part, so the number of distinct threads must not exceed what was asked.

The tests need to pin each of these down. ExpectEveryPieceOnce gets a split parameter that defaults to shared, and the rounding test runs both splits for every thread and piece count. The rethrow test can no longer name a range by its begin, because range boundaries differ between splits. Instead, the range holding piece 5 throws its own message, every range starting after 5 throws "a later range", and ranges before it don't throw. For both splits and for one, two and four threads, the message caught must be the piece-5 one.

To check the thread limit, I run thread counts in the order 4, 2, 3, 1, so that after the first stage more workers wait than later stages ask for. Each range of the 32 pieces sleeps a millisecond, which is long enough for every polling worker to wake and look for work. I then record the set of thread ids and expect it to be no larger than the count asked for. That would catch a worker joining a stage it had no part in.

A last test fixes the counts: with 100 pieces and one to three threads, the per-thread split makes exactly `threads` ranges. The shared split makes one range on a single thread and eight per thread otherwise. A hundred pieces is more than 24, so no range comes out empty there. Small piece counts, where pieces are fewer than ranges, stay covered by the rounding test's every-piece-once check.